The benchmark that runs panelflow-batch as a child process reports only wall time and peak memory. Wall time alone cannot show whether a solver's threads were actually busy or how much total compute a run consumed. The benchmark should also report each child's processor time, meaning user plus system time summed over all of its threads, next to the wall time for both the hierarchical and the dense runs.

RunBatchChild starts the child with posix_spawn and times it with steady_clock. It already reaps the child with wait4, which fills an rusage, but only ru_maxrss is read from it, for peakBytes. That same rusage also holds ru_utime and ru_stime for the reaped child, covering all of its threads. So I can fill a new processorSeconds field in BatchRun from data I already have, with no extra system call. That is cleaner than asking for RUSAGE_CHILDREN with getrusage, because that call sums every child waited on so far and would need before and after differences between runs. I add the seconds parts and the microseconds parts separately, convert the microsecond sum with 1e-6, and combine. The microsecond sum can go past one million, but that does no harm once it becomes a double.

The header comment needs to describe the new figure. The benchmark's two printf lines, hierarchical and dense, should show the processor time in brackets after the wall time, and its header comment should say so. The hierarchical/dense ratio stays a wall-time ratio. A test, or a quick manual check, should confirm that processorSeconds is nonzero for a successful run. For a multithreaded solve it should probably come out above the wall seconds.